Loading a very large text into the box freezes the whole window until it is all in. The text is encoded and put into the document in one go, so a file of many megabytes leaves the window unresponsive for a long time. A large load should instead go in while the window keeps handling events, with the box read-only until it is done. Anything that reads or edits the text meanwhile must still see the whole of it. Loading another file during a load should replace it, and undo should return to the text from before both.

Today `Load` runs `EncodeForBox` on the whole text, calls `setPlainText` with the result, turns undo off while `MarkCuts` marks the blocks after cuts, turns undo back on, and appends one `LoadStep` that holds the previous content. All of this is synchronous on the GUI thread. For a text of a hundred megabytes, the encoding and the document building each block the event loop, and the view also lays out everything at once. That is the freeze.

I'll keep the current path for texts up to a threshold, so small loads behave exactly as before. Above it, encoding moves to `QtConcurrent::run` behind a `QFutureWatcher`, because it is pure work on a string. Putting text into the document has to stay on the GUI thread, so I'll feed it in slices from a single-shot zero-interval timer. Each slice after the first is one edit block, so readers and the layout see a single change. The first slice goes in through `setPlainText`, so the cursor, scrolling and format start as they do for a small load. Slice size adapts to a time budget, because small slices pay more in per-slice view work than in text. The next size is clamped between the minimum slice and twice the previous one, so it can at most double from one slice to the next. I'm rejecting the other obvious route, a loop that calls processEvents. It would reenter arbitrary commands partway through a document change.

Slice boundaries need care. A cut should fall after a line break if there is one in the second half of the slice. Otherwise it must not split a surrogate pair or separate a marker from what it marks, so I back off a low surrogate and then use `UnitStart`. Cuts for each slice come from the full cut list by binary search.

Readers must see the whole text. `text`, `Content`, `Reading` and `SelectedText` will first finish the load through a const `Settle`. `InsertText` finishes it too, and so do key presses that aren't pure navigation, so arrows, paging and modifiers can still scroll through what is already in. A `contentsChange` that isn't a slice is an edit that didn't wait, so the rest of the load is abandoned. A flag tells slice changes apart from edits. When a load is abandoned, undo must be re-enabled only after the edit under way ends, so I'll queue that step. A `Load` that arrives while another is pending takes over the older load's "before" content, so undo skips the half-loaded text. The destructor disconnects from the document, so teardown doesn't run the abandon path on a half-destroyed object. Finishing a load appends the `LoadStep`, restores the earlier read-only state and emits `loadFinished`.

Other code has to follow. `LongSentenceHighlight` must not start while a load is going in, since reading the text would force the rest in at once. It should report itself pending meanwhile and restart on `loadFinished`. `ClearText` should call `FinishLoad` before it selects the document, so undo gives back the whole loaded text. The benchmark should measure from the call to `Load` until `Loading()` turns false. A public `SetLoadSlices` lets tests force slicing on small texts.

The test should shrink the threshold and slice size, start a load from a file, and assert that it is still loading. Then it runs a command. Counting sentences should give the full count. Clearing and then undoing should bring back the full text. Loading another file should leave that file's text, and undo should return to "before". In each case the box should no longer be loading afterwards.